Before a mailbox migration, an administrator has no way to preview what plenvar would do. There is also no lasting record of what a run actually did: only the closing notice, and it lists just the first few failures. I want two things. First, a `/LIST` dry run that walks the source and reports how many mail files, messages and bytes an export would produce, without creating anything in the target. Second, a `/LOG:file` option that records the run, each mail file and each failure. This lets a migration be planned first and audited afterwards.

Today `Main` parses the source, target, mask and the `/MT:` writer count, then calls `RunExport` with exactly those four values. Unless `/SILENT` appears, it shows `CompletionNotice(report)`. That notice is either a bare "Export Completed" or "Export Completed with errors" with per-kind counts, the listed failures and an "and N more" tail. Nothing in it says how much was exported, and a failure outside the listed ones is only ever counted. So a dry run and a full record both need new plumbing.

Adding more positional arguments to `RunExport` would get unwieldy. Instead I'll gather what goes beyond the three parameters into one options value. It carries the writer count, a list-only switch and a pointer to the log. The report itself also carries the log pointer, so `Fail` and the per-mail-file bookkeeping can write a line as they go. That matters because the notice keeps only the first `kListed` failures, while the log has to have all of them.

In `Main`, `/LIST` is detected with a plain `find`, the same capitals-only way `/SILENT` is, and I'll say so in a comment. `/LOG:` is found with `FindIgnoringCase` and read with `GetParameter`. An empty value is a usage error, reported as "/LOG:file parameter was not supplied." The log is opened before any walking starts. If `OpenRunLog` throws an `Error`, I show "/LOG:file could not be created: " followed by the printable display path and reason, and return `kExitUsage`. That way a bad log path leaves the target untouched. The first line is a "run" record: the version, "list" or "export", the source and target display paths, the mask, the writer count, and a UTC timestamp from `strftime` over `gmtime`. The `RunLog` is held in a `unique_ptr` that lives until `Main` returns. Who writes the closing total line and flushes the file still needs a look on the run side.

`CompletionNotice` gains a `listOnly` flag, defaulting to false in the header so existing callers keep working. A dry run says "List Completed" in place of "Export Completed", including in the "with errors" form. It ends with the mail-file, message and byte totals, each on its own CRLF line. A real export gets no totals, so its notice text stays unchanged. The new failure kind for unwritable log lines needs its own label, "Log files that could not be written: ". The label array is sized by `kFailureKinds`, so that entry has to be added in step with the enum.

Edge cases: the log may sit inside the source and match the mask. The walker must recognise it by name and identity and skip it, or a second run would cut its own log as a mail file. A rerun with the same `/LOG:` must replace the file, not append to it. The exit code rule stays the same: clean only when `report.total` is zero. So a dry run that meets a FIFO still exits with failures.

The test should run `/LIST` with a log placed inside the store. It should check the exact notice, including the totals. It should check that the target does not exist afterwards, and check the log's run, mail, fail and total lines in walk order. Then it should rerun as a real export and confirm the log was replaced and never exported. Finally, it should point `/LOG:` at a missing directory and expect exit 2, the exact error text, and no target.